When I press "new order" in the headers window, a header row is created and stored even if I close the detail window without typing anything. The result is empty orders that still consume an order number. An order the user put nothing into should disappear when its window closes, however it is closed: OK, the close box, or Escape. Orders that hold real input must still be kept.

Today btnouveauClick calls checkBrowseMode on Theader, takes nextOrderNumber, appends a row, and fills HEA_NUM, HEA_DATE and HEA_LIV before calling ShowModal on Fdetailcommande. Only the detail window's print path tries to notice an untouched new header, and even that check relies on the Insert state and the modified flag. Every other way of closing leaves the new row in place. The cleanup has to live on the window's close rather than on a single button. So I hand Fdetailcommande a whenClosed callback that holds the started order and calls discardIfUntouched on it. The numbering and the default values move into a shared startOrder(data, today()), which lets the print path and the new-order path agree on what "untouched" means.

While I'm in here I replace the string field names with the cat::header constants. The detail window's print code also needs to drop its own check. Tests should pin down three things: closing untouched removes the header, editing any field keeps it, and the next order number is unaffected.